The platform file-access header offers FileExists to the whole program, but only tests need it. ReadWholeFile reads a file of any size with no word on who may call it. Both should be clearly confined to tests and fuzz tooling, so product code keeps reading files through bounded reads.

Today the file-access header declares FileExists next to the real services, and its body sits in the platform code after IsSameName, using a stat call that rejects directories. Nothing in the program needs it. As far as I know only tests call it, so I will move the declaration into the tests' TestOnlyFunctions header beside DeleteFileAt and the definition into its source. That source then needs sys/stat.h. The body stays the same, so existing tests see no change in behaviour. I should still grep to confirm that no product file calls FileExists before the platform definition goes.

ReadWholeFile is harder to move. The fuzz seed maker links the core alone, so it cannot pull in test support. The function therefore stays in the platform header, with a comment saying who may use it and pointing the program to ReadBoundedFileAt. The list in the test-only header of functions that stay in their layers should name it too. Tests need no new assertions; a clean build of the program, the tests and the fuzz targets is the check.